The two routines that set a file option, OfferFile and UseFile, are near-identical copies. Each looks up the option's string slot, skips if it already names the file, then updates the slot and writes the settings store. They differ only in how "already names the file" is judged. This duplication should be removed, with each keeping its exact current behaviour, so later fixes to how a file option is stored apply in one place.

Today OfferFile and UseFile each fetch the OptionRow for the key and get the string slot through Slot<std::string>. Each returns early when there is no slot or the value already matches, then assigns the new text and writes it under kSettingsSection with row.key inside Statement. The only real difference is the match test. OfferFile treats values as equal when LCase(Trim(...)) agrees on both sides, while UseFile needs an exact match. OfferFile still stores the untrimmed text, and that has to stay so. I can't have UseFile call OfferFile or the other way round, because the comparisons differ. A bool flag would hide the meaning at the call site. So I'll add a file-local helper in an anonymous namespace that takes the comparison as a plain function pointer. Captureless lambdas convert to that, and both public routines become one-line calls.

A test should pin down three things. OfferFile with a value that differs only in case or surrounding spaces leaves the slot untouched and writes nothing. UseFile with the same input does replace the value and write it. A key with no string slot writes nothing in either case. Callers and signatures do not change.